A real field in the panel currently accepts "inf", "nan", or a number too large for a double, and stores infinity or NaN in the variable. A real item should only take finite numbers, and such text should be refused like any other unparsable input.

Today parse_real trims the text and calls strtod. It rejects only when the text is empty or characters are left over after the number. strtod also accepts "inf", "infinity" and "nan", and on overflow it returns HUGE_VAL. So write_item on a real item ends up writing a non-finite double into the variable and still reports success. The header comment for write_item also says real texts must be "whole numbers", which is wrong for reals and says nothing about these values.

I'll reject any non-finite result with std::isfinite right after strtod, which means including <cmath>. One check covers both the typed spellings and overflow. I could inspect errno for ERANGE, but that flags underflow too, and it misses typed "inf". Tiny values that underflow should stay accepted. I'll reword the write_item comment: an int must be a whole number within the int range, a real must be finite, and infinity and NaN are refused. Tests should show that "inf", "-inf", "nan", "infinity" and "1e999" each return false and leave the variable unchanged, while ordinary reals and "1e-400" still parse.